The map view draws tiles from image files that it finds relative to the level's own folder. When a level sits outside the game's install, those images go missing. Users need to point the tool at a game folder once, and the tool should remember that folder.

Today the Prompt interface, which DialogPrompt implements, can ask for a file to open or save, a script target, or a text edit. It cannot ask for a folder. The new View menu item "Game Folder..." needs to ask the user for a directory, starting at the current setting. It also has to tell a cancel apart from a choice. I keep that question behind Prompt instead of calling QFileDialog straight from the main window. That keeps the handler testable: FakePrompt can queue folder answers the same way it queues files, with an empty queue meaning Cancel.

The contract is simple. The method returns the chosen folder, or empty text on cancel. A cancel must leave the stored gameFolder alone. DialogPrompt wraps getExistingDirectory with parent_. The tests should pin down three things. Choosing a folder updates gameFolder, and it persists through WriteSettings. Cancelling changes nothing. "Level's Own Folder" clears the setting.